When `synthesize` is given a board with `--stackup`, the report still prints the design table worked out for the design's single dielectric constant: lengths that the board will not have. `--write-design` then writes a file whose Er has nothing to do with the board. A section the board cannot build, or a breakout that does not fit, is reported only after the report has been printed. What I want: with a board, every number printed or written is the board's. The written design file carries the one Er that gives the board's total length, and the output says so. `--er` is refused beside `--stackup`. Any failure is reported before anything is printed.

Right now `run_synthesize` with a stack prints the band, sections and swing lines, and then `print_design_table(out, d)` for the synthesised design. That table is computed in the design's own dielectric. After it come the board's strip table and, if every section was built, the board's response lines. Only after standard output is written does it check `first_declined()` for exports and artwork, and lay out the coupler. So a failing run has already printed a full report, and the lengths in that report contradict the board table under them. `--write-design` is not checked against declined sections at all. It writes `d` with whatever Er the synthesis used. `--er` is also accepted beside `--stackup`, even though it cannot mean anything once the board's layers decide the velocities.

The cause is that the board is treated as an add-on after the ordinary report, not as the thing that defines the numbers. My fix is to build in the board first, right after `suits_board`. If a section is declined and the user asked for exports, artwork or a design file, I fail with a message naming what is lost. The layout happens at the same point, so a breakout error also comes before any output. Only then do I print anything.

For the design file I considered two alternatives: refusing `--write-design` with a stack, or writing the file unchanged. Refusing throws away the board's B and S, which are still useful. Writing it unchanged writes wrong lengths. A design-data file holds one Er. The honest single value is the one whose quarter waves add up to the board's total section length. Since length scales as one over the square root of Er, that value is the square of the ratio of the summed vacuum quarter waves (0.25 times `speed` over `f0`, per section) to the board's summed `length_in`. I round it to four decimals, then lay the sections out again with `set_quarter_wave` so that `d.total` agrees with it. This means `d` can no longer be a const reference. I only do this when no section is declined; otherwise there is no board length to match. The output then adds a note naming the file and its Er, and tells the user to give `--stackup` again to get the board's numbers.

For the printed table with a board: when everything is built, I print the board's notes and then the table of `as_built(d, *built)`, labelled with the stack's file name. When a section is declined, I print a copy of the design with every length and the total set to quiet NaN, so no single-dielectric length appears. This relies on a labelled overload of `print_design_table` and on `board_notes`. Both are probably provided alongside this work, and they need a look to confirm that NaN prints sensibly. I should also check that `as_built` does not depend on `d.er`, since `d.er` is now changed before it runs.

Elsewhere the same rule applies. `dimensions --stackup` should drop the single-dielectric report, and the board table gains the board's own total length, feed width and mode limit. The strip table's row indentation changes too, so that numbers line up under their columns.

A test should run `dimensions`, `analyse` and `synthesize --write-design` against an example stackup. It should confirm that none of them print "In a dielectric with Er", the closed-form strip heading, or the design file's "strip width =". The board's total length in millimetres should appear. The written file should hold the board's B and S, and an Er whose quarter waves add up to the board length.